The update helper and the swap helper each remove their temporary folders with their own recursive routine. The two differ in how they give a locked folder the rights it needs and in how deep they are willing to go, so one can leave behind what the other removes. Both should remove a folder the same way: without following links, even when a folder denies its owner rights, and only down to a depth bound tied to the extraction bound. The test that checks removal as an ordinary user should also become simpler and not need a separate process.

Today the update helper has its own `entfernen`. It stats the entry, adds owner rights when they are missing, reads all names before removing, and stops past four times `archiv_hoechsttiefe`. The swap helper has another `entfernen`, which only tries `fchmodat(0700)` after an EACCES and is bounded by `tausch_hoechsttiefe`, fixed at 64. I want one routine that both helpers call. I will keep the swap helper's walk and expose it as a single entry point declared in the shared header. I will also tie `tausch_hoechsttiefe` to `archiv_hoechsttiefe`, since the new version is an extraction and cannot be deeper. The header comment on that constant and the walk list in the archive header then need updating.

In the test, `as_ordinary_user` runs `body` directly when not root. As root, it chowns the folder to 65534, forks, drops to that uid and gid with setresgid and setresuid, and sends the problems back through a pipe before `waitpid`. That is a lot of machinery for one point: root overrides file modes, so a root run cannot show whether the helper makes a folder removable. It is enough to give up that override right in-process for the body's scope, probably with a scoped guard in the test namespace. I still need to check that the guard restores the right on exit and does nothing harmful when not root. With no fork left, `sys/wait.h` goes.

The tests should pin down three things. A folder that denies its owner read, search or write is still removed. A tree past the bound is left in place rather than looped on. The sweep removes only leftovers of killed runs and nothing else.